The power-rating linking passes still keep per-row tier arrays, listed-by index lists and per-game score arrays beside the matrix. That bookkeeping is bulky and slow. Counted games and the schools that list each school should be held as cell sets. The row-mask type needs to support this, and the resulting matrix must stay exactly the same.

RowMask is a two-word bit set over a matrix row of up to 128 cells. Today it can test a cell, remove one, count, union and visit cells in order. Nothing can build it a cell at a time, intersect two masks, or produce a mask of a row's first n cells. The engine work now stores each school's counted opponents, and the schools that count it, as RowMasks (games_of, listed_by). Building those needs add(j). Restricting a pass to cells that are both set and present needs operator&. A mask of the row's real cells, 0 to n − 1, lets the passes drop the cells beyond the school count.

FirstCells needs care at the word edges. Shifting a 64-bit value by 64 is undefined, so both n ≥ 64 and n ≥ 128 become all-ones words. The high word is empty unless n > 64. A test should check every n from 0 to 128 against has(j) and count(), including 64 and 128.